The name-list import benchmarks only time `LoadMeibo` at 100k entries into a 100k-record store. There is nothing to compare that number against. Without a baseline we cannot see how much the indexed merge actually gains over the obvious approach: a linear address scan per entry and a linear "already has this address" check. We also cannot tell whether a later change quietly slides back toward quadratic cost. I want a benchmark pair at a size where the plain approach still finishes, timing the real import and a straightforward equivalent on the same inputs.

Right now `BM_LoadMeibo_100k_Into_100k` loads a generated store through `TMemoData` on a `MemoryFs` and times `LoadMeibo` over a generated name list, fixed at five iterations. That tells me the absolute cost at one large size. It says nothing about whether the lookup structure inside `LoadMeibo` earns its keep. At 100k a naive quadratic walk would not finish in reasonable time, so a comparison has to run at a smaller size. I'll use 5000 records and 5000 list entries, reusing `StoreText` and `NameListText` so both sides see identical data.

For the baseline I'll write the walk the plain way. It builds one vector of (upper-cased address, record index) pairs from the parsed persons. It steps through the split lines starting after line 0, for as long as `pos < count - 5`. For each entry it takes the text line, unescaping it and falling back to the raw line if `UnescapeText` yields nothing. It skips three lines, then reads a count and skips three lines per item plus one. It reads the address count and collects that many addresses. Finally it reads another count and skips two per item plus two. Every count read is guarded by `pos >= count` and `IsInteger`, and a malformed entry just moves on. The arithmetic is done in `int64_t`, so a large count in the list cannot overflow the position. Matching compares each address against every pair with `SameIgnoringCase`, and the first hit wins. If nothing matches, a new `TPerson` is appended with the addresses and text. Otherwise the record's `MeiboText` is filled only if it is empty, and each address is appended only if no held address matches it case-insensitively. That linear containment check is the second quadratic piece I want to expose.

I'm not reusing `TMemoData` for the naive side, because its internals are exactly what is being measured. Instead the baseline works on plain copies: `ParseMemoFile(StoreText(kSmall))` once outside the loop, dereferenced into a `std::vector<TPerson>`. Each iteration copies that vector with timing paused. Likewise, the real benchmark pauses while constructing the store and calling `Load`, so only `LoadMeibo` is timed. The line helpers (`SplitLines`, `IsInteger`, `IntegerValue`, `UnescapeText`, `UpperAnsi`, `SameIgnoringCase`) need to be visible here. `common/mbtext.h` is already included, and I expect at least one of them is declared in `common/settings.h`, so I'll include that. I still need to confirm which header each one actually lives in.

The new benchmarks use default iteration counts rather than the fixed five, since 5k should be cheap enough for the library to choose. The baseline is a timing reference, not an oracle for `LoadMeibo`'s output. Its pair list is built once before the walk, so it may not reproduce every merge decision the real import makes.

What the pair should pin down is the ratio between the two runs at the same size. A useful sanity check while writing this is that `store.Count()` and `persons.size()` come out equal after one pass on this generated data. If they differ, one side is parsing the list format differently, and the comparison would be meaningless.